In the prism window, and anywhere a window uses key preview, Esc and Enter only work when the focus is on some controls. When the page tabs have the focus, which is the case as soon as the prism window opens, or when the inner box of a spin edit has it, Esc does not hide the window. Esc should hide the window wherever the focus is, and Enter should be caught by the window instead of reaching the control.

At present `setKeyPreview` installs the form as an event filter on each child that exists at the moment it is called. Any widget created later is missed: the tab bar a page control builds for itself, or the line edit inside a spin edit. Key presses sent to those widgets never reach `eventFilter`, so Esc does nothing while they have the focus. TForm4 does not turn key preview on at all, and its page tabs have the focus from the start. I could re-walk the children when pages are built, but that breaks again whenever a control creates an inner widget lazily. So I am installing the filter on `qApp` instead, and in `eventFilter` I only act on a key press whose watched object is a widget whose `window()` is this form. Without that check, several forms with key preview would all react to the same keys. TForm4 also needs to turn key preview on in its constructor.

The test runs over TForm3 and TForm4. It shows the form and collects the form itself plus every child that can take focus and is visible in the form, and it asserts there are more than two of them. For each one it gives it the focus, then checks two things with the failure message naming the focused widget's class: after Return the form is still visible, and after Escape the form is hidden.